When a base is copied onto a disk that runs out of room near the end, the copy can report success even though its last pages never reached the disk. The destination may then be truncated. A copy that the disk cannot hold in full should fail with the disk's error, and the destination base should keep its previous contents with no working file left behind.

writeCopy opens the target with sqlite3_open_v2 on the default VFS and runs the backup into it. A failing step is raised against the source or the destination. The trouble is the last piece of the copy. At the end SQLite asks for the file's size, and that call writes out what is pending, but a failure at that point can be dropped and left for the close. The close happens in Connection's destructor, where nothing is checked. So a write that fails only on those last pages slips by.

I open the target through a copy VFS that holds on to such a failure. After the backup I call flushCopy on the connection and raise its result against the destination, the same way the other errors are raised. Checking the close instead would mean changing Connection for every user. The test caps RLIMIT_FSIZE just under the source's size and at half of it, and ignores SIGXFSZ. It expects a nonzero error, the old bytes in COPIE.mdb, and no stray working file.